Several places in the extension read a name from the module's globals by hand, and each one repeats the same lookup-or-raise-NameError boilerplate. waveform_class is one of them: it does this twice, for HAS_WAVEFORM and for wf, and tests truthiness by hand as well. The wanted outcome is a single shared way to read a global, with the same error behaviour everywhere, so that the callers stay short and cannot drift apart.

Right now waveform_class calls PyDict_GetItemWithError on the module dict for HAS_WAVEFORM. If the name is missing and no error is pending, it sets a NameError of the form "name 'X' is not defined". It then calls PyObject_IsTrue, checking for a negative result, and does the same dance again for wf before it reads wf.Waveform. The global_config readers elsewhere copy this pattern, two of them word for word and global_config_obj through a cached DictItem lookup. I am folding all of these into module_global, which returns an owned py::object or throws the NameError with the same text, plus truth for the IsTrue check. That keeps the message and the propagation of lookup errors the same at every call site.

In waveform_class, keep still holds the Waveform attribute, so the returned pointer stays valid. The HAS_WAVEFORM object is only a temporary now, which is fine because only its truth value is used. A test should check that a missing HAS_WAVEFORM or wf raises NameError with that message, that a false flag yields nullptr, and that an error raised from the flag's __bool__ propagates.